Nothing in the archive tests covers a list of objects that each carry a name, a version and a variable-length byte payload. I want such blocks stored through an object list and checked against fixed bytes. Loading must reject a block whose size claims more data than the stream holds, before any allocation.

The test classes here are a linked node, a versioned class and a class with a creator but no schema. None carries a variable-length payload read back by a count taken from the stream itself. So I'm adding a serializable block class with a CString name, a DWORD version, a std::vector<BYTE> of data and a separate hasData flag. I keep the flag as its own field, not derived from data.empty(), because the stream writes the flag on its own and only writes bytes when it is 1. In an object list, the first block brings the full class header and the second brings only the 0x8001 index tag. That is the part worth pinning down in a fixture.

The Serialize body goes in the test source. On load, it has to compare the stored size against the bytes left in the archive before resizing the vector. Otherwise a damaged size field would allocate first. The test patches the first block's size to 0x7F0000FF and expects CArchive::tooLarge and an empty list. It also checks the leading and trailing tag bytes inline, so the fixture cannot drift. I'll still need to produce fixtures/two_blocks.bin with TARVIK_UPDATE_GOLDEN=1 and correct the golden header's comment on where fixture paths resolve from.